The local line editor in the keyboard handler erases typed characters by sending the emulator a BS control. The emulator is gaining a VT100 emulation where BS only moves the cursor. There, backspacing in the local line and the retype cleanup before sending would leave old characters visible. Local erase must still blank the cell under either emulation.

Today VtKeyboard erases in two places, and both feed the emulator controlChar(0x08). One is the backspace path in character(), which drops the last byte of lineText_. The other is the loop in keyDown() that backs over lineLength_ cells before sendLine(), so the host's echo lands over the locally typed text. That worked only because BS used to blank the cell it backed onto, and the header now calls that a Classic-only rule. Under Vt100, controlChar(0x08) would just move the caret, leaving the local text on screen. In the keyDown case the host echo might overwrite it, but that is not certain.

I could switch behaviour in the keyboard by checking emulation(), but the erase belongs to the emulator's screen primitives. A dedicated backOverCell that backs up and blanks whatever the emulation keeps it in one place. Both calls stay under sessionLock_. The behaviour at column zero is probably whatever backOverCell defines. Tests should pin that typing then backspacing blanks the cell under both Vt100 and Classic.